Several 14-bit device drivers each carry their own identical copy of the code-protect disable sequence and of the word-program cycle. DS41204G and DS41287C are one case, the Setup1/Setup2 parts another, the chip-erase parts a third. Each shared sequence should live in one place, so that a fix or a document reference is made once and every part keeps behaving exactly as it does now.

The DS41287 driver overrides Unprotect with Bulk Erase Program, Load Configuration with kErasedWord, Bulk Erase Program again, and Bulk Erase Data. The DS41204 driver has the same four steps word for word. Both already derive from SelfTimed16, so the sequence belongs there as the default Unprotect. Its comment can then cite both documents, DS41204G Fig. 3-20 and DS41287C Fig. 3-21, and note that the calibration words survive. That makes the "Code protect off" sentence in this file's timing comment redundant, and it goes. This driver is left with only its timing and Document(). The calibration-word note stays: only a program bulk erase with the address on the calibration word clears it, and this sequence never puts it there.

The other families get the same treatment in Mid16Part. The erase-and-program ProgramWord and UnitWritesAllowed become base defaults. The Setup1/Setup2 disable becomes SetupEraseAtConfig, taking the loaded value, which is 0 for DS30034D. The Load Configuration plus Chip Erase disable becomes ChipEraseAtConfig. A test should record the exact ICSP command stream and delays each part sends during Unprotect and word programming, and check that the stream is the same before and after this refactor.